In an area that only takes even offsets, the offset box corrects odd numbers while the user is still typing. Entering a value digit by digit can therefore end up with the wrong number. The correction to an even offset should happen only once editing is finished.

Right now the widget has two slots that do the same rounding. `offsetChanged` is probably wired to the spin box's value signal, and `offsetEditingFinished` runs when editing ends. Both go through `takeEvenOffset`. Because the first one rewrites any odd value on every change, a partly typed number gets pushed to the next even value before the user reaches the last digit. `m_rememberedOffset` is written in several places, but the rounding never reads it, so it is dead state.

I will drop the per-change slot and the remembered offset. I will keep a const `evenOffset` that rounds odd values up, or down when the value is at `maximum()`, and apply it only when editing finishes. I still need to check where `offsetChanged` is connected and remove that connection. For a cleared area box, `currentData().toInt()` yields 0, and I assume that is not an even area, so the odd value is left as it is. `value()` can then fail only when no area is chosen, because every offered area is real and the box starts at 0. Tests should cover these cases: an odd offset typed in an even area rounds up when editing finishes, an odd value at the maximum rounds down, other areas keep odd values, and `value()` returns false only for a cleared area box.